The master data exchange dialogs need to behave like the existing CSV import dialog. Position cells in their grids should accept digits only, and their number boxes should work the same way: whole numbers only, no minus sign, no commas, and the same fixed width. Today these pieces exist only inside the import dialog, so a second dialog would drift out of step with it.

The import dialog defines, among others, two helpers in its anonymous namespace. `DigitsDelegate` is a `QStyledItemDelegate` whose editor is a `QLineEdit` with a `[0-9]*` regular-expression validator. `numberBox` builds a `TSaNumEdit` with the given object name and integer length. It sets the decimal length to zero, turns off minus and comma, and fixes the width at 70. Because both live in an anonymous namespace, no other translation unit can use them. The new master exchange wiring probably needs exactly these helpers. Copying them into another dialog is the obvious shortcut, but it would leave two definitions to keep in sync. So I move both into a shared exchange dialog parts header and include it here.

This file then no longer needs `QRegularExpressionValidator` or `QStyledItemDelegate`, so those includes go. The existing call sites keep the same names. I still need to check that the header declares them in a namespace the unqualified calls here resolve to, and that the implementation carries over the same settings unchanged. A test should pin down those settings: the position-cell editor rejects non-digits, and the number box gets its object name, zero decimals, no minus, no comma and width 70.